Reading a table record is slower than it should be in two places. When the same column is read twice in a row (the key of each row), the column search goes round the whole record before finding it again. Writing a double column as text also costs a full general conversion even for plain values like whole numbers or cents. Both should be faster, and the text should stay exactly as it is now.

In `LookupColumn`, the loop begins at `s.lookupHint` but moves forward before it compares anything. The hinted column is therefore checked last, after every other column in the slot. I will start the walk one before the hint, so the first comparison is on the hint itself. When the hint lies outside `firstColumn`..`lastColumn`, I start at `lastColumn`, so the first step wraps to `firstColumn`. This lets the step test drop its own range check. When the hint equals `firstColumn`, the starting entry is `firstColumn - 1`, and it steps straight onto `firstColumn`. The loop still makes `count` steps, so every column is visited once. A test should pin down that a repeated name, a hint at either end, and a stale hint all resolve correctly.

For `kColumnDouble`, `EntryAsText` can use the shared `WriteFixedDecimals` with 6 decimals, which `FixedDecimals` now uses as well. It takes the fast path when value × 10^6 is whole and below 2^52, and otherwise falls back to `std::to_chars`. Output must match "%.6f", including leading zeros like "0.050000" and the sign on -0.0. It returns nullptr when the text does not fit, so I still need to check that `text` is big enough for the widest finite double with 6 decimals. Tests should compare whole numbers, halves, cents, -0.0 and large values with printf.